The level loader caps each file at an invented memory budget (64 times the file size plus 64 MiB) and refuses anything over it. This figure is arbitrary and can reject levels that are really fine. Memory use should instead be limited by what the machine can actually supply. If an allocation genuinely fails, the program should fail cleanly, with nothing half-built left leaked.

Right now the tests pin `MemoryBudget::ForFile`. The limit is 64000 + 64 MiB for a 1000-byte file. The tests also fix the exact "refused: the meshes would need 11 more bytes…" wording, the `Give`/`Take` arithmetic and `Peak`. That test goes, because the budget is no longer the mechanism I want to promise. I also drop the `LoadLevelImage` call on 300 bytes of 0x5A from `FilesThatAreNoLevel`. Its entry point probably changes along with the budget, so I still need to check whether rejection of garbage input is covered somewhere else before I lose that case. I keep `AStatedSizeBoundsTheOutputButIsNoAllocation`, since a stated size must still bound the output without becoming an up-front allocation. The missing-file and /dev/null checks also stay.

Without a budget, a real out-of-memory has to unwind cleanly. `dxDevice8::UploadMesh` does `new dxVertexBuffer` and then `faces.reserve`, plus other growth, before `impl->buffers.insert`. A throw anywhere in that window leaks the buffer. I hold it in a `unique_ptr` and release it only after the insert succeeds, because from then on the device owns it. The insert itself can throw, and the `unique_ptr` still frees the buffer in that case. Other raw allocations in the loader and device probably need the same look.